When a playout stream's wire rate differs from the output device's rate, the played position never reaches the end of a stream that has finished. The last few frames of received audio stay inside the rate converter, which only releases them when more input arrives. For a stream that has simply ended, that input never comes, so the reported position stops just short of the end. Anything waiting for "played to the end" then stalls. A finished stream should be reported as fully played once the device has played everything it was given.

Today `followDevice` works out the stream position from what the device has actually played. It takes the smaller of `devicePlayed` and `sound_->written()`, scales that from ring frames to timebase frames through `rate_ / ring_->rate`, and adds `syncPos_`. The result is capped at `receivedEnd_`, and the step past `consumed_` is what counts as played. This is accurate as long as every received frame eventually passes through the ring to the device. With a wire rate other than the device's, that is not so. The converter keeps a window of recent input and gives out the frames near its tail only once input beyond them exists. When packets stop, the device drains, the ring empties, and `position` sits half a window's worth short of `receivedEnd_` for good.

One fix would be to push silence through the converter when a stream goes quiet, so it flushes. But the stream cannot tell an end from a gap. Padding would also put audio into the ring that was never sent, and shift the timing of whatever comes next. Another would be to track the converter's delay exactly and fold it into every position. That touches the normal path, which is already correct. I prefer a narrow rule that applies only once the device and ring are both empty.

That rule is: when `devicePlayed >= sound_->written()`, and `writePos_ == readPos_`, and the gap from `position` to `receivedEnd_` is no more than what the converter could be holding, set `position` to `receivedEnd_`. For that bound I take `rs_.taps`, scale it by `rate_` over `rs_.inRate` to get timebase frames, and add two frames of margin for rounding. This is deliberately a whole window rather than half, so the bound is generous rather than tight. I guard `inRate` against zero. I compare through `int32_t` differences so the test survives wraparound of the 32-bit timebase counters. The existing cap at `receivedEnd_` still runs afterwards, so the position can never pass what was received.

There is an edge case. A real underrun in the middle of a stream, with the device drained and the ring dry while more packets are still coming, also meets the condition. The position then jumps ahead by up to the held window, and those frames play a little later than they were counted. The error is bounded by `held`, and `consumed_` only moves forward, so nothing is counted twice. When wire and device rates match, the converter should hold little or nothing, and `position` probably already equals `receivedEnd_` there, so the rule changes nothing. The window has just grown, since `RS_MAX_TAPS` now covers rings up to 192000 Hz. That makes it more important to scale by the converter's own `taps` than to use a fixed count.

The Windows output side has the same problem in `outputPlayed`. There a tail-held condition lets the played position reach `produced`, and a `behind` check keeps the position from moving backwards by up to `RS_MAX_TAPS` frames until playback passes it. The two sides should agree on when a tail counts as played. I will also let the formatter settle the include order and the comment alignment in this file, which changes no behaviour.

A test should run a finite stream at 8000 Hz on the wire into a 48000 Hz device, then stop sending. Once the device has played everything it was given, `consumed_` must equal `receivedEnd_`. It should also check that the position does not jump while the device still has unplayed frames or the ring is not empty. Finally, a same-rate stream should report exactly what it did before.